The air sweep prints one combined tally of our decoder's results for each SNR. That covers all air conditions in the cycle, plus a count of frames per condition. When the numbers look bad, I can't tell which condition, for example the Vorbis round trip, is responsible. I want each SNR's report to also show exact, written and sent counts for each air condition.

Today the loop in airSweep picks an Air from AIR_CYCLE for each batch and synthesizes that many frames. When the condition is ThroughVorbis it first passes the samples through throughVorbis. It then calls runOurs on the raw file and feeds the result straight into tallyOurs against the single `ours` Tally. The only per-condition data it keeps is `shares`, which counts frames per airName. So the aggregate exact and written figures mix every channel impairment together, and a regression in one condition is hidden by the others.

I'll keep a std::map from airName to Tally next to `shares`. Because I need the decoded copy twice, I'll capture runOurs' result once, then tally it into both `ours` and the map entry. That runs the decoder only once per batch. After the existing ours.print and printMarks, I'll print one "by condition" line with name=exact/written/sent for each entry. The map iterates in name order, so the output is stable. I'm assuming Tally's exact, written and sent fields are long, which matches the %ld format, and that Tally default-constructs to zeros. Both still need checking in the Tally definition. In quick mode a condition may never be drawn and then simply won't appear. A check worth having is that the per-condition sent counts add up to the aggregate sent.